The NTFS volume analyzer accepts volumes that the quick search later rejects. Today the analyzer only checks that a cluster is a whole number of device sectors. It lets through boot sectors whose cluster size is larger than Windows ever writes. The quick search also refuses clusters above 64 KiB, so the two disagree about which volumes count as NTFS. Both should accept exactly the same geometries. An implausible boot sector should then leave the volume unrecognised at analysis time too.

Right now `CreateNTFSVolumeAnalyze` builds the cluster size itself from `GetBytesPerSector()` times `GetSectorsperCluster()`. Besides the record-size bounds check, it rejects the volume when the cluster is smaller than the device sector or not a multiple of it, and separately when the checked total-bytes multiplication fails. The quick search's `PartitionRecord` makes its own copy of that sector test and is about to gain an upper bound, `kMaxClusterBytes` of 65536. If I only add the same bound here, there are two hand-kept copies of one rule, and they will drift again. Instead I fill an `NtfsVolumeGeometry` with the device sector size, the DBR's sector size and its sectors per cluster, and ask `CNTFSQuickSearch::PartitionRecord` whether it would produce a record for that volume. The analyzer then refuses exactly what the quick search refuses. This also covers the zero-device-sector case that `PartitionRecord` already guards. I keep the record-size bounds check and the overflow check on `bytes`, and I only call `PartitionRecord` once `bytes` holds a value. I discard the returned info; only its presence matters.

I need to include the quick-search header. It is also probably worth looking at whether `ClusterBytes()` does the multiplication in 64 bits, as the old local code did. Tests should pin down a 64 KiB cluster being accepted and a 128 KiB one being rejected. They should also cover a cluster smaller than the device sector, and a cluster that is not a multiple of the device sector, both rejected.